Today, TelvTempGet on an initialised chip that the background sampler has never read returns TELV_OK and writes 0x00. The same happens for a slot that was never sampled. A caller cannot tell this from a real reading of zero. The getter should report "no reading" with error 1117, the code the limit getters already use for never-initialised state, and leave the caller's buffer untouched. Voltage and fan count getters should behave the same way, so that all telemetry reads are consistent and a stale zero is never mistaken for data.

At present the temperature getter reads from the sampler's cache whether or not anything was ever written there. For an address like 0x2D that was never sampled, or 0x2C before the first pass, it returns TELV_OK and copies out 0x00. In the never-initialised test, the limit getter TelvTempLimitGet already fails with 1117 and leaves `limit` as kUntouched. The reading getter is the odd one out. The root cause is probably that the cache record has no notion of "filled" separate from its bytes, so a zero-initialised record looks valid.

I want the getter to return 1117 and not write to the buffer until the sampler has actually stored a value for that chip. Reusing 1117 keeps one code for "no data yet" alongside the limits, with no new one to invent. The other option is a sentinel byte value, but any byte is a legal temperature, so a status return is the only honest signal. Address validation must stay ahead of this check: 0x2B, 0x30 and null pointer still return 87. The check probably needs a per-chip flag that the sampler sets after a successful read. What it means after a partial pass, where a failed read keeps older bytes, still needs a look.

For tests, I'm renaming the parameterised case to OtherSlotNeverSampledIsNoReading, expecting 1117 with no output byte. The never-initialised test should assert 1117 and that `temp` stays kUntouched. The Sampled and AddressLowByte cases keep returning TELV_OK with 0x1E. The voltage and fan tests change in step.